The input example carries its own helpers: a class that draws a line of text as a plane and re-renders it only when the text changes, and a private Print that writes a line and flushes stdout. Other examples want the same on-screen text line and the same flushed printing, which tests read while the program runs. Each example should not keep its own copy. The example's output and drawing should stay as they are.

Right now the input example defines CLine in its anonymous namespace. It wraps a CTextPlane with height 16, white text and no shadow. Its Draw compares the plane's current text with the new string; only when they differ does it call Release, SetText and RenderText. After that it always Blts the plane at the given position. The example's class also has a private static Print template that does printf, then a newline, then fflush(stdout), so a test reading the output sees each line at once. Neither helper depends on anything special to this example, and the second copy elsewhere is where duplication starts.

I'll move the text line into its own header beside ExampleRun.h, named CTextLine, keeping the same render-on-change behaviour and settings. This file then includes "TextLine.h" in place of pyro/text/TextPlane.h and declares its key-name, mouse, edges and joystick lines as CTextLine. Print becomes a free template in ExampleRun.h, which every example already includes. That header gains cstdio, and its top comment now mentions Print. The class-level Print comes out here, and existing calls resolve to the free function unchanged. I have to check that no other example still defines its own Print, since that would clash or be ambiguous. A test should confirm the printed lines and the screenshot from --shot stay the same.